During cine playback, the view overlay's text layout is redone whenever any overlay text changes, and that happens on every frame of a loop, because the frame counter line changes. Each time, every overlay line is measured again and every line loses its prepared text shaping, even though only one line differs. This wastes CPU on every frame painted. Lines whose text and font have not changed should keep their measured widths and their shaping from frame to frame. The redrawn lines must still show the correct text and positions.

Today LayoutCache::Lines only returns the cached m_lines when nothing differs at all: texts, multi-frame flag, size, font and metrics object. Otherwise it calls Layout with the caller's metrics, which measures every line's text. It then resets m_statics to fresh QStaticText objects, so every line is reshaped when drawn. In a loop only strFrameText moves, so nearly all of that work is repeated for nothing. The cause is that the cache is all-or-nothing.

I don't want to teach Layout about caching. Instead I'll wrap the metrics in a small IShapeFontMetrics adapter that answers widths from the last layout's table and records every width asked for. That table becomes the next m_widths, so stale texts drop out. The table is reused only when the cache is valid, the font is the same and the metrics object is the same. Otherwise an empty table is passed, so any font or metrics change forces everything to be measured again. Shaping is kept per index: a line whose text equals the previous line at the same position, under the same font, keeps its old QStaticText. The loop stops at whichever of the old and new line vectors is shorter. The header gains the m_widths hash.

The test should use a metrics class that records the texts it measures. After a first layout, I change only strFrameText and check three things. The frame text must be the only thing measured. The Study line's x must still follow the new frame-text width, since it is placed relative to that width. Every StaticText(i) must carry the same text as its line, both before and after the change.